The test helpers are being reorganised. Locating a source asset no longer belongs to GameFolder, and the xdotool, window-close and shader-reference helpers are being regrouped. This small screenshot-inspection tool still calls GameFolder::sourceAsset to find background.jpg. It needs to follow the new layout so it keeps building and keeps comparing screenshots against the same background.

This tool builds an ExpectedBackground from GameFolder::sourceAsset("background.jpg"). For each PNG given on the command line it then prints one JSON line: what differs from the level's starting picture, the paddle's left edge, and how much of the ball's disc shows background. It exits 2 if a file can't be read. The asset lookup is moving out of GameFolder into a free function, sourceAsset, declared in Assets.h. The other tests are being switched to that function along with the new Keyboard and Windows helpers, so this tool's old qualified call would probably stop compiling.

The fix is small. I include Assets.h and call sourceAsset("background.jpg") unqualified, the same way the sibling tests do. The tool uses no key or window helpers, so nothing else in it needs to change. Its output and exit codes stay as they are. The check that matters is that the tool still builds and still resolves the same background file. It may also be worth checking whether it still needs GameFolder at all.